In the sending practice window, keying goes through the window's ordinary key events on the GUI thread, so any delay in the interface shows up in the learner's timing. Keys should be read straight from the display server while the window is open and has focus. Each bound key must still key exactly once, neither twice nor not at all.

Today the window gets keying through the keying area's pressed and released callbacks into guardedKey. That maps the stroke through InputForKey and HeldKeys, then calls press or release on the output, all on the GUI thread. So the tone edges wait behind whatever else that thread is doing. I plan to add a thread that reads keys from the display server for the window's winId and keys the output itself, through a new non-waiting keyDirect hook on the output. In this header that means a DirectKeys holding the bindings, mode and swap, a KeyThread, and a setUpDirectKeys helper. Both are created in showEvent once the output exists and reset in hideEvent before the player goes.

The window's own key events still arrive. guardedKey must keep updating held_ and its taken result, but it must skip pressing the output when the key thread has read that stroke already. Otherwise the key would sound twice. setUpDirectKeys has to run again on every settings change so the thread follows the current bindings, mode and swap. Focus loss disarms the direct path and focus gain arms it again. The test should pin down that the thread names each key, including brackets, punctuation, digits and Shift, exactly as the window's own key events do.